The rules for where bench results go and which typed names are allowed in a path are scattered. Result-folder mapping sits with the file-writing helpers, and the check that a machine number, model or distance cannot escape its folder is written inline in one dialog. I want these path rules in one shared place that every test window uses, with behaviour unchanged.

Right now bench::resultPath in the bench file helpers wraps cw::mapResultPath, which is why those helpers include Folders.h even though their real job is text files and number formatting. AccuracyTest::namesAreSafe tests each checked name inline for '/', '\\' or "..". I'll give path handling its own header. It will hold resultPath and a predicate saying whether a name leaves its folder. Then I'll drop resultPath and the Folders include from the bench file helpers. That is cleaner than leaving the mapping where it is, and it lets other dialogs reuse the name rule instead of copying the three-way test. namePart stays where it is, because it rewrites names rather than judging paths.

Every caller of bench::resultPath has to move, or the build breaks. That covers AccuracyTest, AccuracyTest_NV, AccuracyTest_TQ, RepAccuracy and PointDetectioRate. Any other callers in the project still need a look. The predicate must keep the exact current rule, because the refusal message still names those three forms. In particular, ".." matches anywhere in the name, so something like "a..b" is still rejected. Tests should pin the predicate for each forbidden form and for plain names, and check that the D:/LidarCalibrationData/ and D:/PointDetectioRateTest/ roots map as before.